The placement tests are meant to prove that a window is put only at its own place while no window manager frames it. Today they start watching a window only after it already exists. Any place the server gives it while it is being made goes unrecorded, so the claim "never anywhere else on the way" stays unchecked. Watching has to start before the window is made.

At present watchPlaces takes a window, selects StructureNotifyMask on that one X window and records its unsynthetic ConfigureNotify events while it is unframed. The test has to call it after open(), because the window must already exist. The server's earliest configures therefore fall before the watch begins. The log window test works around this by holding the window manager during construction, and it still watches too late. The hints watch also shares the per-window event mask, which is why watchHints and watchPlaces each had to keep the other's bit. I will select SubstructureNotifyMask on the root instead. Any number of clients may do that, while redirecting is the window manager's alone. With it I see every top-level window from its first configure.

Each window then gets its own track in a map keyed by window id, holding its framed flag and its places. Only ConfigureNotify events whose event field is the root, and which are not send_event, count. A ReparentNotify away from the root marks that window framed. watchHints goes back to selecting PropertyChangeMask alone. places takes a window and returns its track.

In the main window test, watchTopLevelPlaces must run right after the server opens, before open(), and the places are read per window. The log window test can drop the held manager and the unique_ptr. The tests should pin down that every recorded place equals the intended rectangle and that the list is not empty.